Across the codebase, error propagation from std::expected calls is written out by hand each time: call, check, wrap the error in std::unexpected, then dereference. This is repetitive, noisy and easy to get subtly inconsistent (some sites move the error, some copy). We want one uniform, concise way to propagate failures.

In the file I'm editing, the three save_file_text/save_file_bytes overloads each call save, test the result, and return std::unexpected(std::move(saved.error())) before building a success message. The same shape recurs in many other places: package_info, random_hex, the opener scope decoder, the posix launcher, the arg decoders, read_to_end. Some copy the error, some move it. I'm introducing a LUMERIK_TRY macro in shell/try.h that evaluates an expected, early-returns its error on failure, and otherwise yields the value. That makes it usable both as a statement for expected<void> and as an expression, as in auto version = LUMERIK_TRY(...). A helper function can't return from its caller, so a macro, probably built on a statement expression, is the only way to keep the early return.

Here the message strings and the data.size() count stay as they are. I include shell/try.h and apply the macro consistently. The error type has to convert into each caller's return type; all these sites use std::string errors. Tests should pin down that a failing save still returns the underlying error text unchanged, and that success still yields the same message.